The GIF imaging code can build palettes, both fixed ones and optimized ones for bitmaps, but it cannot turn a 24-bit picture into an 8-bit one using those palettes. Callers need a single entry point for this. It should take a colour-reduction method (Windows, grey, monochrome, Netscape, quantize, or a given palette) and a dither mode, so that pictures can be prepared for GIF output.

This header already declares the palette builders: CreateOptimizedPaletteForBitmap, CreateOptimizedPaletteFromManyBitmaps and the fixed palettes such as grayscale and monochrome. It has nothing that maps pixels onto those palettes. I am adding ReduceColors, which takes the bitmap, a TColorReduction, a TDitherMode, a bit count and an HPALETTE, and returns a new TBitmap. One function keyed by the enums matches how callers already describe a reduction, and it avoids a separate entry point for each method.

The contract has to be stated exactly. rmNone gives a 24-bit copy. The reduction bits must be 1 to 8, otherwise GIFException "Invalid color count" is thrown. The bits size the palette for rmQuantize, and the palette argument is used only by rmPalette. The source is switched to 24 bits per pixel as a side effect, and the comment says so. An unknown method or dither mode, or a palette without colours, gives an empty bitmap instead of an exception.

Tests should pin down three things. Under dmNearest, each method keeps exactly the colours its palette holds. rmNone copies pixel for pixel. A null palette under rmPalette yields Empty().